The header comment that logs rejected performance experiments for the lattice scoring loop does not yet cover two recent attempts: compacting row entries and speculating on the next position. The log needs both, with their measured outcomes, so nobody repeats them blindly.

The file opens with a running log of optimisations that were tried and not kept. Each entry gives the idea, the measurement and the verdict. Two more experiments have now been measured and rejected, and the log should say so before the "tried before and rejected" summary line.

The first is shrinking entries from 12 bytes to 4: a 16-bit right id plus a 16-bit index into a table of the 47 887 distinct terms. The rows still do not fit the second-level cache, and the term table adds reads. Callgrind with a 1 MiB last level on 2 x 1 MB of input showed read misses rising from 1.585 M to 1.645 M, and no speed-up appeared. The second is speculating on the next position's last token. Walking the trie one position ahead, buffering the candidates and prefetching their filter words and row slots gave a median of 23.3 -> 19.4 MB/s over ten alternating single-thread runs, which I record as about 17 % slower. Prefetching only that row's first filter line gave 23.7 vs 22.9, which I count as no change. I keep the entries in the same style as the existing ones, and since only comments change, there is nothing to test.